The xboard and UCI front-end word tests each define their own table-row type, both named WordCase, with different members. If both end up in one test binary, that is a clash. Each test's row type should have its own distinct name.

Both test files declare a struct called WordCase at file level. Each holds a name, a list of commands and a check function. The UCI version also has a `searches` flag, so the two definitions differ. If the two files link into the same test program and neither struct sits in an unnamed namespace (I still need to check that), the program has two different classes under one name. Their implicitly generated members, such as the destructor that frees the Lines vector, share a mangled name, and the linker keeps only one. That is undefined behaviour even when it seems to work.

I could wrap each struct in an unnamed namespace. But giving each a name that says which protocol it belongs to fixes the clash whatever the surrounding linkage is, and it reads more clearly. So I name the xboard one XboardWordCase and the UCI one UciWordCase. Each table declaration and each range-for loop variable has to follow its struct's new name. The fields, the case tables and the checks stay the same, so the existing cases remain the test.